The installer's ZIP entry reader only handles stored and deflated entries. Entries compressed with Zstandard (method 93) are refused as using an unknown compression, so payloads written with Zstandard cannot be installed. Zstandard entries should be read like the other kinds: streamed whole, in pieces of any size, with their declared size and CRC enforced. Hostile frames must be refused before more than the declared size is produced. That covers frames without a stated size, skippable frames, trailing bytes, oversized windows and frames that add up to more than the entry declares. This matters because the writer can now produce Zstandard payloads.

Today `ZipEntryReader::SetTo` accepts only `kZipMethodStored` and `kZipMethodDeflated`, and anything else fails with "uses an unknown compression". `Read` dispatches to `_ReadStored` or `_ReadDeflated`. The payload writer gains a Zstandard mode. It emits frames of at most one chunk, each stating its content size, so the installer's reader has to decode method 93. It must also keep the guarantees the deflate path already gives: output never past `entry.size`, the CRC checked at the end, and damage reported before the end.

I'll add a `_ReadZstd` path that decodes with a streaming `ZSTD_DCtx`. I'll create it lazily in `SetTo`, reset it per entry, free it in the destructor, and cap it with `ZSTD_d_windowLogMax`. I could simply call `ZSTD_decompressStream` and count the output, but that leaves the decoder free to allocate a window sized by the frame header. It would also decode a lying frame well past the declared size before I notice. So I'll read each frame header before its data, using `ZSTD_getFrameHeader` under `ZSTD_STATIC_LINKING_ONLY`. For each header I refuse four things. A frame with an unknown content size gets "frame of unknown size". A skippable frame gets "frame without data". A window beyond the limit gets a message naming the window in MB, for example "asks for a window of 20 MB". A running total of declared frame sizes that goes past the entry's size gets "larger than it declares". The entry ends when the input ends exactly on a frame's end. Bytes left after the last frame count as damage.

The subtle part is that a frame header can straddle the reader's input window. I'll buffer enough input to parse the header before handing bytes to the decoder. State for this lives in `fFrameStart`, `fFramesDeclared`, `fZstdInput` and `fZstdInputLeft`, all reset in `SetTo`. Whole-entry decoding via libdeflate stays deflate-only, because `fWholeEntry` still requires `kZipMethodDeflated`.

Beyond the reader, the test helper `RawZip` needs a `Zstd` builder. It takes a frame length, an `unsized` switch and a window log. The test file needs it to build multi-frame, unsized and wide-window entries. The library-level hostile-archive test gains a Zstandard liar that declares size 10 over 200000 bytes.

For tests, I'll extend the whole-entry streaming test with one single-frame Zstandard entry and one split into frames of 100003 bytes. That odd size makes headers straddle the window. I'll run the damage test over deflate, single-frame Zstandard and 300000-byte frames, adding method and compressed size to the trace. A new hostile-frames test covers six cases. Those are a doubled entry, an unsized frame, a leading skippable frame, trailing bytes, a window log of 25 on 20 MB of data, and a bomb of 1 MB frames whose entry declares 3 MB. Each must fail with its expected message and produce no more than `entry.size` bytes.

I'll also fix `UnzipCount`'s `sscanf` from `%*lu` to `%*u`. The suppressed conversion stores nothing, so the length modifier only matters to format checking, and plain `%*u` is cleaner.